Help Topics in Kalder opens a modal dialog with a short, hard-coded HTML summary: a few lines about the toolbar and a bare list of menu paths. It does not say what any command does. While the dialog is open, the user cannot work alongside it.

We already have a proper user guide in Markdown, with figures. Help should show that guide, figures included, in a window that stays open beside the main window. Opening help again should bring back the same window. Menu items and toolbar buttons should also explain themselves in the status bar when the pointer rests on them.

Right now ShowHelp builds a string of HTML by hand. It has a fixed paragraph about the red and green arrows and the Z/Y/X buttons. Then a recursive lambda walks MainMenu() and prints each command as a path like "File > Open", with nothing about what it does. The result goes into a QTextBrowser inside a stack-local QDialog, run with exec(). So help blocks the application, disappears when closed, and is rebuilt from scratch every time. The written guide, guide.md with its figures directory, is never used. Menu actions and toolbar actions get text, shortcuts and tooltips, but no status tip, so the status bar says nothing while the user browses the menus.

For status tips, the natural source is the command table. It sits next to CommandText and already describes each id, so I'll give it a CommandHelp(id) that returns one sentence per command. BuildMenu and BuildToolbar then each call setStatusTip with that sentence. Keeping the sentences in the table rather than in this file means the menu and the toolbar cannot disagree.

For the guide, I'll stop generating help from the menu tree. I'll load the Markdown with QTextDocument::setMarkdown. The file has to be found both in a development build and in an installed copy. GuidePath tries these places in order, returning the first that exists and falling back to the Qt resource: the program folder's docs/guide.md, then ../share/doc/kalder/guide.md, then the KALDER_DOCS_DIR compile-time source path, then ":/docs/guide.md". If even that cannot be opened, a tiny Markdown stub says the guide was not found, rather than showing an empty window. Figures are relative links, so the browser needs search paths and a base URL set to the guide's folder. For the built-in copy, that base is a qrc URL and not a local file URL. I'll also turn on open-external-links so web links in the guide go to the system browser.

The figures are window grabs, wider than any sensible help window. A QTextBrowser would otherwise show them at full size with a horizontal scrollbar. After the Markdown is set, I'll walk every block and fragment and find the image formats. For each one I load the resource through the browser and read its real size; the resource may come back as a QImage or as raw bytes, so I handle both. If it is wider than the limit, I set the width to the limit and scale the height to match, then reapply the format over that fragment with a cursor. Smaller images and ones that fail to load are left alone. The limit is 860, inside a 960-wide window.

The window is kept as a member, helpWindow, a QDialog parented to the main window and created on first use. Close only hides it. Each call to ShowHelp shows, raises and activates the same window, so scroll position and state survive. The header needs a QDialog forward declaration and the new member.

The test should check several things. It opens help and finds exactly one QTextBrowser. The first level-1 heading matches guide.md's title. Every "## " chapter heading and the last line appear in the plain text, which catches a stray angle-bracket word being read as an HTML tag and swallowing the rest. A figure path resolves through loadResource. At least seven images are present, each wider than 100 and no wider than the browser. Asking again through ID_HELP still gives one browser. The built-in resource's heading matches the title. Status tips on a few menu and toolbar ids equal CommandHelp.